Before a database upgrade, the program writes a complete copy of the database file. Today every byte of that copy is read into the program and written back out in chunks. On a large database this is slow and costs memory and cache for nothing. Where the operating system can copy between two files by itself, the backup should use that. Otherwise it should copy exactly as it does now. The copy must stay byte-for-byte identical, and making it must not weaken the locks SQLite holds on the database while the upgrade runs.

Right now `copyPages` gets SQLite's own `sqlite3_file` for the connection and asks it for the file size. It then loops over the pages, reading them into a 1 MiB `std::vector` and writing them to `m_fd`. It reads through SQLite's descriptor on purpose, because of a comment about locks. POSIX record locks belong to the process, not to a descriptor. If I opened the database a second time and closed it, the locks SQLite holds would be dropped. That rule is what has kept the data inside the process, since `copy_file_range` on Linux needs a plain descriptor and SQLite's handle does not expose one.

My plan is to open a second read-only descriptor, `m_sourceFd`, in `write()` and never close it before the upgrade ends. The destructor closes it next to `m_fd`. The header must then state that a `DatabaseBackup` may be destroyed only after the upgrade's transaction has ended, and the callers still need a check that they honour this. Reading the raw file gives the same bytes as going through SQLite, because the backup is taken before anything of the transaction has reached the file. The size still comes from SQLite's `xFileSize`, so both paths copy the same range.

A new `copyInKernel` loops on `copy_file_range` until it has copied `size` bytes, and retries on `EINTR`. The important case is the kernel refusing the copy. If it refuses before any byte has moved, by returning 0 or with `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP`, the function clears `errno`. `copyPages` then falls back to the existing buffered loop. A failure after some bytes have moved, or a 0 in the middle (reported as `EIO`), is a real write error. It is reported as "the copy cannot be written" rather than falling back. If `open` fails, `m_sourceFd` stays -1 and only the old path runs. On systems other than Linux the function sets `errno` to 0 and returns false, so they behave as before.

Tests should check four things. The copy must be identical to the database, both for a file larger than one chunk and for an empty one. The fallback must produce the same result when the kernel copy is unavailable, for example across filesystems. SQLite's locks must still hold while the backup object exists, so another connection cannot get a write lock mid-upgrade. And the source descriptor must be closed once the object is destroyed.